Forward trades on the KSE ticker are posted through the old ticker-items interface. That interface takes only a name, the text, and a single colour. The symbol label therefore cannot be drawn in the ticker's own text colour, separate from the buy or sell colour of the price. The forward quotation table should post to the newer ticker feed, so that its items look like the rest of the KSE ticker.

Today ApplyTrade in CQuotationFwdKSETable looks up the ticker with FindTicker under the market's name from GetGlobals. It gets back an ITickerItems and calls AddItem with the symbol, a "%.2f (%ld)" text of price and months, and one colour, TRADE_BUY_COLOUR or TRADE_SELL_COLOUR depending on the side. The lookup is null-guarded, both for missing globals and for a missing ticker. The feed interface wants a colour for the label and another for the text. Rather than hardcode a label colour, I'll ask the feed itself through GetTextColor, so the symbol matches whatever the ticker is showing. The side colour stays on the price text. The include switches from TickerLinks.h to TickerFeed.h, and LastPriceSource.h comes in as well.

The existing forward-feed test fixture has to follow. Its recording ticker becomes an ITickerFeed that implements the four-argument AddItem plus the colour getters and IsShowingChanges. It registers with RegisterTickerFeed in SetUp and unregisters in TearDown. The test should still pin that a trade yields exactly one "symbol price (months)" item on the KSE-named feed, and that nothing is posted when no feed is registered.